When the desktop session asks the program to save before logging out, the program shuts down instead. It closes the window, stops any running recording and refuses to open further message boxes, even though the session may still cancel the logout. A save request should only store the settings and the current send and receive pane lines in the INI file, and the program should keep running normally. A failed write should still be reported once, and a later real shutdown should store the panes as they are at that time.

Right now an `EndRequests` object connects `QGuiApplication::commitDataRequest` to the same `End()` that the signals use. That runs `EndWithoutUser`: it calls `ShowNoMoreBoxes`, then `QCoreApplication::exit(0)`. Everything the shutdown does then follows: `FormDestroy` takes the pane lines through `FormCloseQuery` when no close was queried, writes the INI file in one `BeginUpdate`/`EndUpdate`, resets `Ini` and closes an `AutoSaveFile` recording. A commit-data request is not an end, though. The session asks the program to save and may still cancel the logout, so exiting here is wrong. The `ended_` guard in `End()` exists only because two kinds of request shared that path.

I want a store that does the shutdown's writing without the shutdown. I'll split the line-taking out of `FormCloseQuery` into `KeepPaneLines` and the INI writing out of `FormDestroy` into `WriteIniFile`. Then `FormDestroy` calls `WriteIniFile` and resets `Ini` itself, and a new public `StoreIniFile` calls `KeepPaneLines` and then `WriteIniFile`. It leaves `CloseQueryDone` untouched, so a later shutdown without a close takes the lines again, as they are then. `ProgramMain` connects `commitDataRequest` directly to a small `StoreForSession(window)` that tests can call too. `EndRequests` goes back to handling signals only: it calls `end_()` directly and drops `ended_`. The signal handler already restores the default signals after the first one, so a second signal still ends the program at once.

The error report needs care. At the moment the handler opens the message box inside the update, in the middle of the writes. During shutdown that is harmless. While the program runs on, though, the box runs a nested event loop, and another commit-data request could arrive inside it and start a second store while the first update is still open. So the handler only remembers the first refused path. I'll reset the handler and show the single error after `EndUpdate`, so a store started from inside that box begins cleanly. In `FormDestroy`, a refused write must still not stop the recording from being closed. `WriteIniFile` returns normally, so that holds. `WriteIniFile` also returns early when `Ini` is null, which keeps the old `if (Ini)` behaviour.

A store started while a box is already open deserves a check. The start-up box helper (the `box-at-start` argument) probably exists to exercise that path from outside. The store must not rely on `ShowNoMoreBoxes` having been called, and it must not close the window. `FormCloseQuery` keeps its `CloseQueryDone` meaning.

The tests should pin this down. Calling `StoreForSession` from the event loop must not end that loop. The window must stay visible and a recording started beforehand must continue. The INI file must hold the pane lines from the moment of the store, and a shutdown afterwards must write the panes as they are then. The existing test for an INI path that is not a file should still show exactly one error box through the shutdown. That test's watchdog thread can become a shared non-blocking helper.